Ticking "staff" (Check5) in the initialise-data window empties the whole staff table. That can lock everyone out, because no account is left to log in with. After staff are cleared, the account that is logged in should remain. If that account no longer exists, the initial admin account of a new database should be re-created. The confirmation message should say which of the two happened.

Today the seed code builds the admin row ("admin"/"admin", 系统管理员, in 综合部, with every permission flag set) inline, inside the list that seedRows() returns. Nothing else can insert just that one account. The utilities code that empties T_I_User_Infor therefore has nothing to fall back on when the logged-in user's row is gone. I am moving the account definition into its own function so that seed() and the recovery path share a single source. That way the re-created account cannot drift from the one a new database gets and the README names. The function I expose, seedFirstAccount, inserts the row through the existing insertRows. It returns the identity that was inserted, or an empty string if the row is refused. The caller can then name the account in its message, or roll back.

The initialise code in utilities still needs changing. It should delete every staff row except the current user's, compare on the trimmed identity, and call this function when nothing survives. Departments must stay untouched. The old test row that expected T_I_User_Infor to be emptied goes away. The new test should cover two cases. In the first, a stored identity with a trailing space ("李明 ") is kept, and the message says only the logged-in account remained. In the second, a missing login leads to "admin|admin" being re-created. In both cases there is exactly one message, and the department count is unchanged.